When I analyse a recording offline, every controller freezes a new baseline from the data itself. I need to judge a new recording against control limits kept from an earlier analysis, so that later runs can be checked against one fixed reference. It should be refused clearly if the saved limits are in a different unit (V or mm) than the recording.

Right now RecordSpcOptions carries the engine options, the optional ID filter and the violation callback. Nothing in it lets a caller hand over limits per controller, so analyseRecording always builds each engine from the same engineOptions, and each one freezes its own baseline. I want to add a per-controller slot for optional spc::FixedLimits, indexed by ID over eight entries. Next to it goes a matching flag for whether those limits are in volts, because a controller's unit only becomes known from the recording header. When the column is set up, its engine gets a copy of the options with fixed set to that controller's limits. Controllers without kept limits go on freezing their own baseline, as before.

The edge case is a unit mismatch. Judging V data against mm limits is meaningless, so the analysis stops with an error that names the file and the ID. This is a user input problem rather than a failed read, so the caller needs to tell it apart. That calls for a limitsMismatch flag on the result, which the CLI maps to a usage exit and a "--limits" prefix on the message. The CLI also has to fill both arrays from the saved file.

Tests should cover three things:
- A controller with fixed limits judges its points against them.
- A controller without them still freezes its own baseline.
- A unit mismatch sets limitsMismatch, fails, and gives the expected message.